A capture recorded while the tool runs against a device includes the input reports it reads and the feature reports it sends. It leaves out feature reports the tool asks the device for, such as the IMU's feature reads. Because of that, a capture opened in Wireshark or replayed later is missing a whole direction of control traffic. Those exchanges should appear in the capture as the control transfers they really were: the device's answer, or its stall.

Right now the recorder knows four kinds of entry: device shown, input report, read failed, and feature sent. Encode turns a feature sent into a class-interface control transfer with a SET_REPORT setup, flagged as stalled when the device refused it. A GET_REPORT for a feature report goes through the host and is never written down. I need a fifth entry kind, kFeatureRead, that carries what a GET_REPORT setup needs. That means the report ID and the buffer size the tool asked for (wLength), plus the answer bytes and whether the device answered at all. The report ID has to be kept on its own because on a read the ID is not the first byte of data we sent. The answer may also be empty.

FeatureRead follows the pattern of FeatureSent. It claims a Slot and fills in the entry. It stores no bytes when the read was not answered, and it caps the copy at kMaxEntryBytes. In Encode, the entry becomes an IN control transfer on kEndpointIn built from a GetFeatureSetup helper. That helper needs adding next to SetFeatureSetup (0xA1, GET_REPORT 0x01, feature type 3). A stall gets kUsbdStatusStall, as it does for sends.

The recording host wrapper has to call this from its GetFeature. It should record only outcomes that actually crossed the bus: data or a device stall. A replay's "not captured", a bad handle, or a device that has gone away put nothing on the wire. A test should check the encoded setup bytes, the IN direction, the asked length against a shorter answer, a clipped oversize answer, and the stall status with zero data.